The memory-limit entry screen can be left only by clicking OK. Enter and Escape do nothing, so a keyboard user cannot confirm or back out of the typed limit. A limit too small for even one chunk of buffers is accepted without a word and only causes trouble once the run starts. The wanted behaviour is this: Enter keeps what was typed, and Escape returns to the configuration screen with the old limit. A limit below one chunk is raised on the entry screen itself, with a note saying what the limit will be. The run should then convert with that limit.

The end-to-end tests drive the real program with keyboard and pointer. For the memory limit they have one helper, `set_memory_limit`. It clicks the memory-limit line at (60, 443), selects all, types the figure, waits 300 ms and clicks OK at (320, 356). That covers the mouse path and nothing else. The entry screen is probably getting Enter and Escape handlers on its text box, plus a note for limits smaller than one chunk of buffers. That logic can be tested at the screen level, but the end-to-end suite also needs to show that the keys reach the box in a real window and that the run honours the raised limit.

I split the helper. A new `type_memory_limit` does the click, ctrl+a and typing and stops there. `set_memory_limit` keeps its old meaning by calling it and then clicking OK. That leaves the existing tests unchanged and lets the new tests press Return or Escape instead. Two more helpers cover steps the new tests both need. `expect_config_screen_with_plan` moves the pointer away to avoid hover colours. It then waits until (26, 322) is accent blue and (490, 420) shows the enabled button colour, which means the configuration screen is back and has a plan. `run_to_the_end` clicks start at (550, 436), waits for the "Done!" window, answers alt+y, and expects exit code 0.

The first new test writes one PoC1 plot {3, 0, 16} and types 0.000002 GiB, about 2.1 KiB. It counts accent-blue pixels in the band y 298–316, x 60–580, where the note sits under the memory figures, and requires more than 20. Matching the exact note text would tie this test to font rendering in a real session, and the screen-level test already checks the wording. After Return and a full run, the log must say "limiting use to 3.0 KiB" and must not contain "cannot hold one chunk" or "Failed to allocate". The output must pass `check_poc2_file` and the source must be gone. This pins down the important part: the raised limit is what reaches the start, not just what the note says.

The second test types 0.000005, presses Return, and checks that the configuration screen with its plan comes back. It then types 7 and presses Escape, and the same check must pass. The log must then say "limiting use to 5.2 KiB", so the typed 7 GiB was dropped and the Enter-confirmed value stayed. 0.000005 GiB is about 5.37 KB, which is 5.2 KiB at one decimal. That figure has to match whatever the run prints, so I'll confirm the program's formatting when the test first runs. The value is above the 3072-byte minimum, so no raising gets in the way.

Edge cases: Escape must restore the value from before the entry opened, not an automatic default. The typing also updates the limit live (the screen-level test sees the limit at 3 GiB right after typing "3"), so Escape has to undo that too. Return has to hand over the raised value, not the raw text. The waiting helpers rely on pixel colours, so I wait on conditions with `screenshot_when` rather than fixed sleeps. Screenshots get names like tiny_limit_entry and after_escape so failures can be inspected.

I also update the file's header comment to describe the keyboard behaviour and the extra entry-screen screenshot.